The HL7 parser writes each loaded message to its parse file, hl7.ini, in the parser's folder, and other readers rely on that file. We need a firm guarantee that after every load the file holds exactly the last message, whatever happened to it between loads. A long message followed by a short one must leave no bytes of the long one. If the file was deleted, swapped for another file, or replaced by a link in the meantime, the next load must write a fresh, regular file and leave the link's target alone. Stale or partial content here silently gives other readers wrong patient values.

THL7 already writes its parse file on every load. The existing tests cover a file that cannot be written, which must leave the parser unloaded with no old values readable, and a parse file that is a link, which must be replaced and not followed. What is not pinned down is the file's content across a sequence of loads. The writing code still needs a look for three risks. It might overwrite in place without truncating. It might cache a handle or file identity from an earlier load. It might treat a file that vanished or changed identity differently from one that stayed put. Any of these can leave the tail of a longer earlier message behind, or write through into something it should not touch.

Rather than one test per situation, I want a single table-driven test. Each case loads the long kMessage, performs one disturbance, then loads a short MSH/PID message. The disturbances are: nothing, the file removed, the file replaced by a rename of a different file holding old-looking sections, and the file replaced by a link to an unrelated file. A std::function per case keeps the steps readable, and SCOPED_TRACE names the failing case. Inside the disturbance lambdas, ASSERT_TRUE only ends the lambda, not the whole test. That is acceptable because the failed assertion is still reported and fails the test.

After the short load, the bytes on disk must equal parser.parseText() as UTF-8. They must end with the short message's trailer, "SegmentList=MSH,PID,\r\nSegmentMult=\r\n", which would not hold if leftover long-message bytes followed it. The path must not be a symlink. A second THL7 opened on the same folder must read PID.3 as 557, which proves the file is usable by a later reader and not just byte-equal to the in-memory text. The case then loads the long message again and checks the file once more. In the linked case, other.txt must still hold "keep me", so the load never writes through the link.

Edge cases worth keeping in mind: a removed file must simply be recreated without any error. The replaced file carries an [OLD] section, and none of it may survive. The second long load after a short one exercises growth as well as shrinking. The test needs the functional header for std::function. If the writer turns out to write in place, it should be changed to produce a complete new file each time, probably by writing alongside and replacing, so that all four cases hold.